EditSession re-emits eight PreviewPipeline signals under its own names just so the panels can hear them. That duplicates the pipeline's interface and bloats the session's signal list. Panels and tests should listen to the preview pipeline directly. Nothing the panes show should change.

Right now the EditSession constructor forwards previewXml, previewLanguage, manualStateChanged, validityChanged, statusTextSet, statusTextAppended, debugTextAppended and memberListsChanged from preview_ to identically named signals on the session. Each pair has to be kept in step by hand, and the session header carries a second copy of signatures that belong to the pipeline. Since preview() already hands out a const PreviewPipeline reference, receivers can connect to it directly. Connecting to signals works through a const reference, so no non-const accessor is needed. That is simpler than keeping the relay or putting a narrower interface in front of it.

I'll drop the forwarding connects and the duplicate signal declarations. I'll leave a comment in the header saying these come from preview(), and widen the comment on preview() to say so too. The undo-stack connections for updateDirty stay as they are. Every listener has to move over: TracePanel, PreviewPanel, LanguagePropertiesPanel, TokensetPropertiesPanel, the session tests and the typing benchmark. Any listener I miss will fail to compile, which helps. One thing to check is whether any receiver was connected before preview_ existed; it shouldn't matter, because preview_ is a member and outlives those connections. The existing tests should still show the same behaviour through the pipeline. Rebuilds from coalesced typing should still happen once for a burst of keys, and the import should still report on statusTextAppended.